kept_setting silently copies whatever key string it is handed, so a caller passing a named string pays for a copy that nobody sees at the call site. Every copy of the key should be visible where the call is made. Conversion results must stay exactly the same.

Today Conversion::kept_setting takes its key as a std::string by value. A temporary or moved-from string goes in cheaply, but an lvalue is copied quietly. The alias branch of dispatch passes spelling, a const reference into alias_spellings_, so it gets an implicit copy. I want kept_setting to take std::string&&. Then the function plainly owns the key, probably to store or move it onward, and any caller holding an lvalue has to write the copy out. A const reference would hide the ownership handoff and force a copy inside the function, so I am not using that.

Spelling lives in alias_spellings_ and must stay valid, so I cannot move from it. The alias branch passes std::string(spelling) instead. Every other caller of kept_setting still needs a look. Each one must now pass an rvalue, either a temporary or std::move of a local it no longer uses, or it will not compile. A test should show that alias conversions produce the same Landing as before.